The content database class has grown to do several jobs at once. It keeps the records, but it also owns how the property-list file is encoded and decoded, and it builds the CSV export text. This makes it hard to test or reuse the file format and the export without a live database object. I want the file form and the CSV export to stand apart from the database, while keeping their behaviour exactly as it is today. The database tests should then exercise only what the database itself still does.

Today Database carries a codec section in its header. It has a static encode(PlistWriter&, Snapshot), three static decode overloads (a QByteArray, a QIODevice and a PlistReader), the Map and Snapshot aliases, and csvExport(), which returns the header plus one row per record, each ending in CR. The database tests lean on that. Several of them confirm what got persisted by running Database::decode over the file's bytes and comparing sizes, and one test, csvExport, builds a Database just to check the export text.

The codec is moving out to DatabaseCodec, and the file handling to a PlistDataFile member that serialises writes. Once that happens, Database::decode no longer exists, and neither does Database::csvExport. Database keeps Map and Snapshot only as aliases of DatabaseCodec::Map and DatabaseCodec::Snapshot, so code that names Database::Map still compiles. That is why I can leave the declarations of the form "const Database::Map map = ..." alone and change only the call. The decode-from-bytes calls in the tests become DatabaseCodec::decode, with the same argument and the same expectations. That covers the round-trip test with the unknown dictionary key, the tests that check an empty database is written after an unreadable or bad file, and the one after reset() and a background wait.

I considered keeping thin forwarding statics on Database so the tests would not change. But that would keep the header's PlistReader, PlistWriter and QIODevice dependencies alive for no real caller, and it would blur which class owns the format. Pointing the tests straight at DatabaseCodec makes it plain that they check the file form, not the database object.

The csvExport test doesn't belong here anymore. Database no longer produces CSV. The command-line side now includes store/CsvExport.h, so the export probably takes the records from elsewhere, perhaps a snapshot. I'm removing the test from this file, but its cases are worth keeping wherever the new export is tested. Those cases are: the "Path,MD5,SHA1,SHA256,SHA384,SHA512" header, lines ending in CR alone, only the first digest of each algorithm in its column (the repeated SHA1 case that gives "first"), empty columns for missing digests, and a path containing a quote, comma and CRLF that gets quoted with doubled quotes. I still need to check that a test of the new export carries these over. The exact expected string should not drift.

I also need to check other places that call Database::encode, decode or csvExport. The CLI export path is already moving to CsvExport, and IntegrityCheck now comes from engine rather than cli. Anything else, such as the GUI export, still needs a look. The tests that stay here should keep pinning what Database owns. Loading a missing or bad file still saves an empty database, and the bad bytes are set aside in exactly one aside copy with the same content. The ready flag is still set, and the log lines from Database.load() and Database.save() are unchanged.